The main window carries all of the document's file handling itself: New, Open, Save, Save As, the save-changes question, the recent-files list, the last folder used for dialogs, and the window title. Because that logic lives inside a Qt window class, it can't be exercised or reused without a real frame. It also mixes Qt strings into what is plain document bookkeeping. The file commands should live apart from the window, with the same behaviour for users: same prompts, titles, recent list and error reports.

Today CMainFrame declares NewDocument, OpenDocumentFile, SaveDocumentFile and SaveModified as public members. It exposes DocumentPath, RecentFiles and SetRecentFiles, and keeps documentPath_, lastFolder_ and recentFiles_ as QString and QStringList fields. Privately it has ChooseFile, OnSave, OnSaveAs, OnOpen, OnLoadPalette, AddRecentFile, UpdateTitle and AfterRead. The window both decides what a file command means and performs the UI around it. That is why tests and the shell registration code reach into the frame for QStringList recent files.

I'm moving the decisions into a DocumentController, which works in std::string, and giving it a narrow DocumentHost interface for everything that needs the window or Qt. That covers choosing a file, asking whether to save, showing an error, path queries (absolute path, exists, is-folder, current folder), title and recent-list notifications, and dropping the view's selection. The frame implements that interface as a nested private FileHost class, owned through a unique_ptr and declared before files_ so it is constructed first. Callers then go through a single Files() accessor. I prefer this to keeping thin forwarding methods on the frame, because those would just duplicate the controller's API.

FileHost must still honour the test hooks in prompts.chooseFile and prompts.askSave before falling back to QFileDialog and QMessageBox. The AskSave mapping has to stay 1 for Yes, 0 for No and -1 for Cancel. The frame title constants leave this source file, so the controller probably owns the "name - Zelvista" format, and TitleChanged just sets it. RebuildRecentMenu remains on the frame and is triggered by RecentFilesChanged. The shell registration code now passes the controller's vector straight through. Tests need updating to call Files(): they should check that a declined save keeps New from running, that Save As adds the extension and records the path and recent file, that a failed save keeps the name and reports the error, and that the title reads "file.zel - Zelvista".